When a run is stopped by a signal, the message today only says where it stopped. It says nothing about what happened to the result files. Users cannot tell whether the files they already had are still intact, or whether a partly written set sits on disk. The stop message should say this plainly for each point a run can be stopped: during start-up, during the aquifer initialisation, and during time stepping. The aquifer relaxation should also have a test that checks it honours a recorded signal.

Today stop_interrupted gets only a location, such as "at model time … s (after step …)" in the main loop or "during the aquifer initialisation (sweep N, before model time 0)" in relax_water_table. The message does not say how far the result files got. I plan to add a clause to each message. Once results.connect has run, I'll say "the result files hold every line written until then". The main loop and the relaxation share that wording, but only the main loop takes it from the constant in the TIDMOR file; the relaxation spells it out itself. I'll also add a check before results.connect, so a signal during start-up stops the run with "no result file has been changed" and the previous results are not overwritten. The header comment should describe the new form of `where`.

For the test, I'll set up a beach, record SIGTERM with request_interrupt, and call AQUIFER_INI. It should throw a RunFailure with status EXIT_SIGTERM. The message should begin with the sweep-1 text; I'll check it as a prefix so the wording after it can change. I'll clear the signal afterwards with request_interrupt(0) so later tests are not affected. I'll also check that the console is empty, which shows the run stopped before the first sweep printed anything.